The SMS gateway code (send, status updates, balance and Devino's session identifier) still talks to the network through its own pair of send callbacks, wired straight to the web request library. Every other service call in the project is probably described and posted through one shared path, so the gateways need a separate fake in tests, and the account behind a request never travels with it. Gateway requests should go through the same call path the rest of the program uses. Callers and tests should hand in one poster, and sending, statuses and balance should behave as they do today.

Right now the gateway functions take a Transport, a struct of two std::function members. sendA takes the request text, the proxy and an operation code. sendSsl takes a secure URL, the request and the proxy. LibraryTransport() binds them to webrequest::SendRequestA and SendRequestSSL. GetSessionID gives up when sendSsl is empty. GatewaySend, GatewayStatuses and GatewayBalance check only sendA. That means a Transport with sendA set but no sendSsl quietly gives Devino an empty session id. The call sites also pass the proxy as a loose piece, and the login and password reach the call only inside the text the request builders make.

The project already has a service call layer. It has service::Post, a ServiceCall with a Gateway form (account, operation code, request, proxy) and a Secure form (account, URL, request, proxy), and service::PostCall, which goes through webcallx. The gateways should describe each request as a ServiceCall and hand it to a service::Post. Then one callable covers both kinds of request, and tests fake one thing instead of two. I am not adding a second adapter that wraps Post back into a Transport. That would keep two parallel abstractions alive for no gain. Every caller already creates the transport in one place, so changing the parameter type is cheap.

Inside the file I add two small helpers. AccountOf builds a service::CentreAccount from centreId, login and password. Ask posts a Gateway call and returns its text, which is "" when nothing came back. GetSessionID posts a Secure call to kDevinoSessionUrl with BuildSessionIdRequest and reads the text with SessionIdFromAnswer as before. The request builders, SendCode/StatusCode/BalanceCode and the answer readers stay the same. Only the way bytes reach the gateway changes.

Behaviour has to hold at the edges. A null post returns the default result from GatewaySend and GatewayStatuses. For GatewayBalance, a null post gives outcome -3, but only after the non-gateway check (-2) and the check for an empty login or password. Statuses still ask for a session only once, and only when some item has a non-empty value. An empty answer still leaves that value out of the map. Send lines still become "phone=" plus SendAnswerValue, so an empty answer is still mapped there. Devino still asks for a fresh session before the balance request, and SessionFor still reuses a stored sessionId when one exists. The old split case, a sender without the SSL half, can no longer happen.

Other places follow from this. The header loses Transport and LibraryTransport, and its comment should say that requests are posted through the caller's post. ActiveSendHook and ActiveStatusHook take and forward a service::Post. The hooks capture the post by value. The HTTP integration tests pass &service::PostCall and use service::SetServiceBaseUrl, service::ServiceUrl and service::script constants. Any unit tests that build a fake Transport probably need to be rewritten as a fake post, and the callers that currently pass LibraryTransport() still need a look.

The tests should record each ServiceCall a fake post receives. They should check that sends, statuses and balance post Gateway calls with the account's centre, login, password and proxy, and with the right operation code for each. For Devino, a Secure call to the session URL comes first, and its answer shows up in sessionId and in the later requests. The tests should also cover the null-post outcomes and an empty answer leaving statuses untouched. The over-HTTP suite should keep passing against the real PostCall.